The layout procedures that place text runs, icons, images and section surfaces can only be used through the whole application window and viewer state. They reach the screen-area frame and the section control arrays through the full app form, which also carries the load timer and the hidden navigation buttons. So laying out a section cannot be built or tested without the entire app. I want the layout to depend only on the controls and state it actually uses. The window's designed geometry, visibility and drawing order must stay exactly as they are today.

Right now `Form1` derives straight from `toolkit::Form`. Its constructor builds everything at once. The five command buttons are hidden and captioned. `fraScreenArea` and `picSwatch` are hidden. `picSection` sits at 5520,1680. `lblText` comes from `DesignLabel`: 600,480, 1215×495, white fore colour, visible. `imgIco`, `imgImage` and `imgPH` come from `DesignImage`, and only `imgImage` is visible. `imgPH` is the only one with border style 1 and `imgIco` the only one stretched. The constructor then registers the scene in a fixed order: `picSection`, `imgImage`, `imgIco`, `imgPH`, `lblText`. That is surfaces first and, on each, pictures under text. The layout functions take `app::Viewer&` and reach into `v.form` and fields such as `LastLabelIndex` and `fittedSizes`. That ties them to the app.

I'll split the form. The section controls move into a `layout::SectionForm` base, and `Frame` moves with them. `Form1` derives from that base and keeps only `timLoad` and the buttons. A `using layout::Frame` keeps existing app references working. The layout code then takes a narrow `Load` holding `form`, `doc` and `state`, and `Viewer` inherits its layout fields from a `LayoutState` base. I could template the layout on the viewer type or forward-declare `Viewer` in layout. A template pushes the dependency into every header. A forward declaration still lets layout see the whole app. A real base class with just the used members is simpler.

The risky part is moving the design values and the `AddToScene` order into the `SectionForm` constructor exactly. A swapped order would put text under pictures. Once `Form1` no longer needs `Placed` for anything but buttons, the template and the two design helpers can go, and `Button` can set its fields directly. Every layout access to the moved viewer fields becomes `v.state.*`. `FitFontSize` and `LayoutSection` can take `const Load&` because mutation goes through references in `Load`. That needs checking when `Load` is written.

Tests should build a `SectionForm` alone and check each control's geometry, visibility, stretch, border, the label's white fore colour and the scene order. They should also confirm `Form1` still has hidden captioned buttons at their positions, a 100 ms enabled timer, caption "Form1", black background and 14640×11640 size. Laying out a section through a `Load` should give the same placement as before.